When a restore fails on a damaged dump, the error names the wrong line: it should point at the line where the offending row ends, and give the database's exact reason, so users can find and fix the bad row in the file.

The test for a damaged dump currently checks only a prefix naming Line 8 and the table KORFSongs, plus the closing sentence saying the database was left as it was. The cause text in between goes unchecked. The message claims to name "the row ending here", but the line it reports is probably where the statement or row starts rather than where it ends. The unchecked middle also hides whether the real database error, the duplicate SongCode, comes through intact.

I will make the reported line follow the last line the failing row takes up, and pass the constraint error text through unchanged. The test should then compare the whole message exactly: Line 11, "UNIQUE constraint failed: KORFSongs.SongCode.", and the unchanged closing sentence. That pins both the line number and the reason. The test should still check the Critical icon and that the song count stays at 1, to show nothing was changed.